On a wall with many displays, the display model costs more than it should. Each record stores its name twice and keeps room for a tally reason that few displays ever have. Each event also re-finds the component by name and copies the observer list. Observers cannot tell whether a text or state-sheet set changed anything, so the console printer keeps its own copy of every line just to skip repeats. The model should report that difference itself. It should stay lean per display and per event, and still let an observer unsubscribe while it is being notified.

Today `display_model` keys `displays_` by a `std::string` that duplicates `display_record::name`. Each record carries an inline `std::optional<tally_graph::reason>`. `tell` and `componentDestroyed` copy `observers_` before walking it, so an observer can unsubscribe another mid-call. `display_aspect::shown` fires for any set, even to the same value. That is why `serve_printer` keeps `shown_` and compares strings.

I will split `shown` into `shown` and `reshown`. `shown` means a real change or the first set, tracked by a `told` flag on the record. `reshown` means the same value set again. `serve_printer` can then drop its map. `web_listener` ignores `reshown`. The screen feed still sends on `reshown`, so a screen that missed a packet gets it again. The unit test should set the same text twice and expect the repeat to arrive as the distinct aspect, with the count rising to match.

For memory, the map is keyed by a `string_view` into the record's own name. An unordered_map node does not move on rehash, but the key has to be repointed after the name is filled in. Extracting the node, setting its key, and reinserting it does that cleanly. `why` becomes a `unique_ptr`, so every place that sets or reads it still needs a look. `reserve` lets the live wall size the map once. A `last_` pointer skips the lookup during a run of events for one component, and `componentDestroyed` must clear it before erasing. Instead of copying the observer list, `tellEach` walks by index up to the starting count. An unsubscribe during that walk nulls the slot, and the list is compacted only when the outermost walk ends, so nested notifications stay correct. Observers added mid-walk are told from the next event on.